Two headers each declare their own copy of the handset's store-size record and the registry-notification records: the `HREGNOTIFY` handle, the callback type, the comparison-type enum and the notification-condition struct. When a source file includes both headers, the compiler sees duplicate typedefs and a redefined handle, and the build fails or warns. The copies can also drift apart over time. These records should be declared exactly once and be available to either header alone or to both together. The layout and the names callers already use must stay the same.

Right now this general Windows-compatibility header declares `HREGNOTIFY` among its `DECLARE_HANDLE` lines. After `MEMORYSTATUS` it defines `STORE_INFORMATION`, and after the `HKEY_*` constants it defines `REGISTRYNOTIFYCALLBACK`, `REG_COMPARISONTYPE` and `NOTIFICATIONCONDITION`. The header that declares `GetStoreInformation` and the `Registry*` helpers carries member-for-member copies of the same struct, enum, callback and handle. Including both in one translation unit redefines `STORE_INFORMATION`, `tagREG_COMPARISONTYPE`, `tagNOTIFICATIONCONDITION` and the `HREGNOTIFY` handle struct, and C and C++ reject that.

I could wrap each copy in its own `#ifndef` guard, but then there would still be two copies to keep in sync. I would rather move the definitions into one shared header, `ce_records.h`, and include it from both places. In this file the include has to come after the basic types it relies on (`DWORD`, `LPCWSTR`, `PBYTE`, `UINT`, `DECLARE_HANDLE`). That is why it goes where the old registry typedefs were, not at the top. The other header includes it just before `GetStoreInformation`, so `LPSTORE_INFORMATION` and the registry types are in scope for the prototypes that follow.

The new header needs its own include guard, because both includers will pull it in. It must also carry the `HREGNOTIFY` declaration that I am taking out of this file's handle list. I still need to check whether the other header is ever included without this one, in which case `ce_records.h` must itself find `DECLARE_HANDLE` and the base types. A test should include both headers in one file and in both orders, build cleanly, and check that `sizeof(STORE_INFORMATION)`, `sizeof(NOTIFICATIONCONDITION)` and the `REG_CT_*` values are unchanged.